When the system refuses to write the docks library, the message a person sees carries only the generic "Moorvane could not save your docks." opening and says nothing useful after it. The message should name the file that could not be written and the system's reason, so they can act on it.

StoreMessages holds every sentence the store shows the person. For save failures it has only saveFailurePrefix, and callers presumably append whatever error text they get. That leaves nothing that says which file failed. The atomic writer now reports the system's own reason, through systemFailure and the filesystem rename's error message. So I want one fixed sentence made from the prefix: the quoted path, "could not be written", then that reason. Building it in StoreMessages, next to the other texts, keeps the wording in one place and reuses the same quoted() helper as the rest, instead of each caller gluing strings together.

One edge case is an empty reason. Some failure paths may fill in nothing, and a sentence ending in ": ." reads as broken, so I fall back to "no reason given". The callers that build save-failure messages from the prefix still need a look so they switch to saveFailed. A test should check the full text for a given path and reason, and also the empty-reason case.